Taking a lock over a narrow region of a wide image costs far more memory than it should. The private composite of the layers below the lock reserves full-width rows for every locked row in all three planes, even though only the locked columns are ever filled. Passes running inside a strip or a mode's fetch likewise reserve full-width scratch rows. Memory use for a lock should scale with the locked area, not the image width. Callers must still see pixels at their absolute row and column positions.

Today `Qz__CompositeBelow` sets `rowBytes` from `image->width`, rounded up to a multiple of four, and allocates `rowBytes * rows * 3` bytes. Each table entry points at the start of its full-width row. Only columns `xs` through `lock->x1` are written, where `xs` is `lock->x0` rounded down to a multiple of four. They are written by the `memcpy` from the undo planes at offset `xs`. Everything left of `xs` and right of `x1` is allocated and never used. The `Pass` constructor does the same for its private scratch, sizing `own_` as `doc_->width * 4`.

I will size each held row from the span `x1 - xs + 1`, still rounded up to four, and copy the background to the start of the held row. I want existing readers to keep indexing by absolute column, so I won't rewrite them to subtract `xs`. Instead each table entry points `xs` bytes before the held row, so `table[i][xs]` lands on the first held byte. Plain pointer subtraction would form a pointer outside the allocation, so I do the offset through `uintptr_t`. `Qz__Absolute` then handles the row offset as before. In `Pass`, a run never spans more than the pass's columns, so `own_` can be `span * 4`, with the planes `span` apart.

The risk is any reader touching columns outside `xs` through the rounded-up end of the held row, which used to fall inside the allocation. Every pass and consumer of `composite` and the scratch rows probably stays within `x0..x1`, but that still needs a look. Tests should cover three cases. The first is a lock whose `x0` is not a multiple of four. The second is a lock ending at `width - 1`. The third is a narrow lock far right on a wide image. In each, the composite and pass results should match full-width behaviour.